Appending records to an indexed table, the default with indexing on, spends too much time queueing each record's key for the index. Every append runs an out-of-line function that checks the merge limits, works out which block the entry belongs to, and grows a vector twice, once for the key bytes and once for the record number. With small transactions this per-record cost adds up. Queueing a key should cost about as little as copying its bytes. The merge limits, the order tracking and the queue's layout must stay as they are.

Today `Enqueue` is defined out of line. On every call it checks `kQueueEntries` and `kQueueBytes` and may call `TakeQueued`. It then divides `queuedCount_` by `QueueEntriesPerBlock()` to find a block, which it adds when needed as a vector reserved to `perBlock * entryLength`, and appends the key and then the record number with two `insert` calls. To decide `queuedInOrder_` it also reads back the previous entry's record number through `QueuedRecordNumber`. Almost none of that work is needed per record. Within a block the only thing that changes is the write position.

My plan is to keep a cursor and a block end. Blocks become fixed `unique_ptr<unsigned char[]>` buffers of exactly `QueueEntriesPerBlock() * entryLength` bytes, so the vector's size bookkeeping goes away. `Enqueue` becomes an inline fast path: start a block when the cursor reaches the end, `memcpy` the key, and `memcpy` the number when `severalKeysPerRecord_` is set. It remembers the last number in `lastQueued_` rather than reading it back. The limit check and the block allocation move into `StartQueueBlock`, which runs only at block boundaries. That is enough if a merge can only be due when a block fills. I assume the limits are multiples of the block size, which probably needs a check against `QueueEntriesPerBlock`. `QueuedKey` keeps the same block and offset arithmetic, now over `.get()`.

The reset is repeated in `TakeQueued` and `DestroyKeyArray`, so I'll fold it into `ClearQueue`. It must also null the cursor and the end so the next enqueue starts a fresh block. It is const because `TakeQueued` is const. A test should pin down several things: merges still happen across many blocks, out-of-order record numbers still clear `queuedInOrder_`, and enqueueing after a destroy or a merge works.